LargeBlock tracks its memory twice: a mapping pointer and size alongside data_ and size_, though every platform sets them to the same values. Page-size lookup and page-touching loops are also duplicated per platform. I want one source of truth, so release and moves cannot drift.

Today both constructors store the raw mapping in mapping_ and mappingSize_, and the same values in data_ and size_. The comment says the mapping may begin before data_, but neither platform ever offsets it. take() moves all four fields, and release() frees through mapping_. Page size is read by sysconf on POSIX and by GetSystemInfo on Windows, which repeats the call in the constructor and in mapEveryPage. Each platform also has its own loop that writes one byte per page.

I will drop the two mapping fields and have release() free data_ with size_. Since size_ is already rounded up to whole pages, munmap stays correct, even for a zero-byte request. I will add one cached pageBytes() per platform and a shared writeEveryPage() in the header. The POSIX madvise path stays first, with the loop as its fallback. Tests should cover zero-byte and odd-sized blocks, a move followed by destruction of both objects, repeated release(), and mapEveryPage on each platform.